The media test files each carry their own copies of the same helpers: running ffmpeg with the same quiet, overwrite flags, asking ffprobe for a file's duration, and writing a small text file. The playlist model test has grown long, repeating checks that other tests in the suite already make. I want the tool handling to live in one shared place that every media test uses, and the playlist test to be shorter and easier to read. Each behaviour it cares about should still be checked: durations, unplayable inputs, roles, edits, caching, removal, mime data.

Right now this test has its own ffprobeSeconds, which calls TestKit::runTool with the ffprobe arguments, parses stdout and returns -1.0 on failure. It also has a writeText helper that uses QVERIFY inside a void static function, and initTestCase builds two raw ffmpeg argument lists that repeat "-v error -y" and then check exitCode and print err. The player and search-dialog tests have near-identical copies. I'll move all of this into a shared header, MediaTestKit.h, with MediaKit::ffmpeg, MediaKit::probeSeconds, MediaKit::probe and MediaKit::writeFile. It replaces Tools.h in the includes. The other tests switch to these helpers at the same time, so the private helpers here can go.

I'm not keeping writeText as a local wrapper around the shared helper. A QVERIFY inside a helper only returns from that helper, so a failed write would not stop initTestCase. A writeFile that returns bool and gets wrapped in QVERIFY at the call site stops the test properly. The ffmpeg calls work the same way: a bool result checked with QVERIFY. I lose the stderr text in the failure message, so the shared helper should probably report it itself. That still needs a look when I write it.

testDurations is data-driven today, and it also compares audioFileDuration against the role value. I'll make it a plain loop over the six generated files. Each pass floors probeSeconds once into an int and uses that int for both the NativeAudioTools::duration check and the DurationRole QTime. QVERIFY2 with the file name as the message shows which file had no usable duration. The cost is that the first failing file stops the loop. For six fixtures built in initTestCase I'm fine with that.

For the model tests, I'm merging testRoles and testSetData into testRolesAndEdits. It uses a two-entry list, and the edit check expects the list to become {"/a/b/Song.mp3", "/b/three.wav"}. The checks I keep: display and edit names, roles 259 and 257, the invalid roles {1, 3, 256, 258, 261}, header text, mime types, one combined flags check, setData refusing DisplayRole, and exactly one dataChanged for an EditRole edit. I'm dropping the invalid-index and foreign-index data checks, the column count, the drag flag and the dataChanged argument details. testModelTester probably covers most of those structural properties already, but I should confirm that before I rely on it.

testResets goes away. Its key edge case moves into testCachingAndRemove: appending an empty list must not emit modelReset, and the spy there has to be created before that call. That test still pins the central behaviour. Out-of-range and zero-count removals succeed without emitting rowsRemoved. Removing row 1 keeps the other rows' cached durations. removeRows(1, 5) clips to rows 1–2. A file swapped on disk keeps its old cached time until setPlayList runs again. The three file copies become one QVERIFY chain.

The smaller trims: testNotPlayable checks isPlayable before duration for the missing file, and drops the DisplayRole name check. The mime test drops the drop-and-append round trip but keeps the ordered uri-list decoding, including the Unicode and "%20" path. In testMediaTracksModel I keep the row names, the ignored EditRole edit and the horizontal header. In the directory-listing test the minutes table becomes const.